The sizing of the row-grouped quadratic fields (6, 7, 9) and the higher-order fields (12, 13) of an expression message is written out twice: once in the expression encoding and once in the model hash, which streams the same bytes. The two copies can drift apart without anyone noticing, and then the hash would no longer match the encoded message. One shared computation is wanted instead.

Today ExpressionEncoding's constructor walks the sorted quadratic keys, grouping them by row. It counts rows and sums the varint sizes of rows, partners and row lengths. It then sorts the higher-order term indices by lexicographic index list and sums the varint sizes of indices and lengths. The hashing class repeats nearly the same loop over keys_ and ho, keeping its own rows_bytes_, partners_bytes_, lens_bytes_, ho_order_ and the two ho byte counts.

I am pulling this into a small struct, TermLayout, built from the key span and a possibly-null HigherOrder pointer. Both the encoding and the hash then hold it as a member. A struct of plain counts keeps each caller's field_size expressions and write loops as they are.

The constructor has to treat a null ho or zero terms by leaving ho_order empty. The header gains the struct. The hash file no longer needs <numeric>, though the shared implementation does.

Tests should pin down that the encoded size and bytes stay the same, and that the hash value of a model with several quadratic rows and unsorted higher-order terms is also unchanged.